Every letter whose rule depends on its neighbours drops to the slow, rule-by-rule reading at the first three and last five positions of a sentence. It also does so everywhere in a sentence containing a NUL. Many letters only look at a few nearby bytes, so this fallback is far wider than it needs to be, and short sentences are read almost entirely the slow way. The lookup graphs should be used wherever the windows a given letter actually reads are whole. The fired rule must stay exactly the same at every position, including near both ends.

Today `leafAt` takes a `whole` flag meaning the windows at j are whole: no NUL, j at least 3, and j + 5 no more than m. When the flag is false, any letter with conditions goes through `firingByRules(windowsAt(s, m, j))`. The transcription side calls `rules.at(s, m, j)`, which always passes false, so the edge stretches never use the graphs. The flag is a single worst case taken over every kind of window, while each letter's conditions test only some kinds. A letter that looks one byte to the left has no reason to fall back at position 2.

I could have the caller work out a per-letter bound, or build extra graphs for cut-short windows. Both spread the knowledge of window extents out of the index. A cheaper route is for the index to learn, while it builds, which window kinds each rule's condition tests. The scripted probe already sees every test, so it can record the window kind of each one as a bit in the condition tree. For each letter I take the largest `wholeReach` over the kinds its firings test, giving a `from` and a `margin`. `leafAt` then takes `noNul` instead of `whole`. It walks the graph unless there is a NUL, or j < from, or j + margin > m. This leaves the graph walk itself untouched, and I only have to change a bit of the surrounding code: the header needs window_probe.h, and `firingAt` and the `at` wrapper pass `noNul`. The caller in transcription should pass `!scanned.anyNul`. The position lambda there is worth forcing inline so the loops keep their values in registers.

The edge cases are where this could go wrong. The reach must cover every window kind any rule of the letter reads, not only the one for the first firing, so I take the maximum over all of them. Near the start, a graph node with a negative offset would read bytes before the sentence. In the real buffer those bytes may be letters, and then the graph would silently give a different rule than `windowsAt`, which treats them as cut off. NUL handling stays coarse: any NUL before m sends the letter to the rules.

The existing position test should now pass `!anyNul` rather than its own whole flag, so the new bound is checked at every position. The random sentences should often continue past their mark with a few letters, including the non-ASCII bytes, so that ends meet cut-short windows more often.

I also want a focused test. For each letter not settled on its own, it builds short sentences from pieces the rules look for, with that letter at every distance from both ends. It puts real letters ("ae") in the buffer just before the sentence, so a graph that reads before the start gives itself away. At every position it compares `firingAt` with `ruleByRows(windowsAt(...))`.